Every place that builds a CDigitalMap for a given row, column and node count repeats the same run of six allocation calls: nodes, depth marks, result marks, node grid, cell grid and boundary grid. That covers the loader and several test and fixture builders. The calls are easy to reorder or forget. The wanted outcome is one way to set up that group, used everywhere.

Today `CDigitalMap::Load` checks the node count and the rows×columns product against what remains in the archive. It then calls `AllocNodes`, `AllocDepthMarks`, `AllocResultMarks`, `AllocNodeGrid`, `AllocCellGrid` and `AllocBoundaryGrid` one after another. The test fixtures and the grid-project builder repeat the same list. One fixture even calls `AllocBoundaries` before `AllocBoundaryGrid`, so the group has already drifted apart. I am adding a public member that runs exactly those six in the same order and replacing each hand-written list with it.

`AllocBoundaries` stays separate on purpose. It depends on the boundary count, and not every caller wants it: the grid-project builder never calls it. The header comment should say the boundary nodes are excluded. In `Load` the `CheckCount` calls must still come before the allocation. Since each Alloc probably sizes itself from the current counts alone, moving the boundary-grid allocation ahead of `AllocBoundaries` in that fixture should not matter, but I should confirm it. The existing load and fixture tests cover the behaviour. A focused test could also check that, after the call, every grid matches rows×columns and the node arrays match nodeCount.